The accounting data generator can only write its data files into the same directory that holds the demo's dictionary and relation files. I want to point it at the application folder and write the data files to a separate output folder, which may be the same one or a different one. The demo data tool should take both folders on its command line, so the application folder no longer has to double as the output.

Today AcGenOpen takes a single dir. It uses that dir three ways: as the default directory setting, as the folder DicLoad reads the "CO" dictionary from, and as the folder where the data files are located. So the caller has to copy the dictionary and relation files into wherever the output goes. I will split the one parameter into app and data. The default directory setting and the dictionary path take app, since relation files probably resolve against the default directory. DicLoad's data-file location takes data. Keeping a single-argument overload would hide the choice, so I am changing the signature and updating every caller.

The header comments need the same split. That covers the file's intro and the AcGenOpen description. The demodata tool moves to "APP OUT" with an argc check of 3. The benchmark and the demo tests pass the same path twice, which keeps their behaviour unchanged. A test should also pin down the separate-folder case: after generating, the data files exist in data and nothing new is written to app.